The game's shared fonts, sprites, cursor and sounds are process-wide globals. Every screen and dialog reaches for them directly, and the particle emitters of the board's effects are globals too, which the main loop has to tick. This makes ownership murky. It also means tests must walk a hand-kept list of globals to free everything between runs, and that list rots whenever an asset is added. The shared assets should be owned in one place that lives as long as the game and is reachable from the context screens are built with. The board's effects should belong to the board.

Right now main sets up the app and then builds a static GameContext from just the game and the config. The frame callback Updatenjlkxfdg updates partHelp, partGlue and ePartBullet as globals, then the puzzle, then the global Mouse. PostRndr draws the global Mouse last. KillFocus and FocusG pause and resume the global eBack1 and eBack2 under cs. The emitters are odd: they are global, but only the board makes and frees them, and it needs a reference count (boardsUsingEmitters) and a flag to know when the last board goes. The loader test carries FreeShared, which deletes each font and sprite by hand and resets each sound to ST_A::Silent, one name at a time.

I'll put the assets into one object, GameAssets, and hand it to GameContext next to the config. The application's callbacks are plain functions with no context argument, so in this file I'll keep the single instance behind a function-local static, Assets(). That way it exists as soon as anything asks for it. This matters because a focus change can come during loading, before the music is loaded. The test suggests the sound members default to the silent sound, so pausing eBack1 stays harmless then, but I should confirm that in GameAssets. I'm also calling UseAssets(&Assets()) beside UseConfig, probably so that code not yet handed a context can still find the assets the same way it finds the config. Including config/Resources.h here in place of render/PARTIC.h probably keeps the cs and puzzle declarations visible, and that needs checking.

The emitters move onto PUZZLE_PIECES_SYSTEM as unique_ptr members, made in InitScoring and reset in FreeScoring. With that, the reference count goes away and the update loop here no longer knows about particles. The board gets UpdateEmitters(dt), and someone on the main-screen side has to call it every frame, dialogs or not, so effects die away. I still need to check that the puzzle's Update path does that. Otherwise, with the three lines gone from this file, the particles would freeze.

Other code has to follow. Board code reads ctx.assets.big and the sound members through the context. The loader test builds its own GameAssets, passes it into the context, and only frees the main screen itself. The silent-sound test builds a default GameAssets and checks that its eBack1 and eToolOff are non-null and harmless. Tests should pin that the loader fills every font, sprite and the Mouse of the given assets object. They should also pin that a freshly made GameAssets has non-null, unloaded sounds that are safe to render, pause and resume.